Every connect/disconnect cycle of the client link starts a new receive thread and then waits for the old one to end. Under Wine, starting and ending a thread costs 5 to 8 ms, which is most of the cycle, so hosts that reconnect often are slowed down. The receive thread should stay alive between connections and serve the next one. A record handler that closes or reopens the link from inside a delivery must not deadlock, just as a reply handler must not today. Records should also go through the same relay on the target's thread that the server side now uses.

Today Open refuses while the engine still has sockets. It then calls JoinThread, which waits for the previous receive thread to finish; that thread ends by itself once the engine is empty. Open connects and starts a fresh thread with StartLinkThread. The thread state is only RUNNING, ENDED or ORPHANED. JoinThread gives up only when the caller is inside a reply of that thread, because it cannot wait for a thread that is waiting for it. So each connection pays for a full thread start and a full thread end, and that is exactly the cost to remove.

I will keep the thread and let ThreadProc run one ReceiveLoop per connection. After each loop it parks until it is handed the next connection or told to quit. That needs two more states, WAITING and QUITTING, a manual-reset event that is set while the thread waits, and an auto-reset event that resumes it. The state and the manual-reset event must move together, otherwise a waiter could see WAITING without the event set, or the reverse. So ChangeThreadState does both under an SRW lock, and ResumeThread only signals the thread after it has won the change from WAITING to RUNNING. WaitLoopEnded replaces JoinThread. It still handles sent messages while it waits, and it waits on either the loop-ended event or the thread handle, so a thread that really exits still unblocks it. If the handle is signalled, it closes the handle and sets the state to ENDED. A thread pool or a fresh thread per connection would keep the ORPHANED self-free logic simple, but it would not remove the cost on Wine, so a parked thread is the better fit.

Edge cases. If either event fails to be created, the thread should simply end after each connection, as it does now. WaitLoopEnded falls back to waiting on the thread alone, and Open falls back to StartLinkThread whenever ResumeThread fails. ReleaseThread, which runs after Close, now has to deal with a parked thread. I think it should move it to QUITTING, signal the resume event and join it. An orphaned thread must still free the link when its loop ends and must not park. The inside-a-reply check must now also cover deliveries. A record handler may close or reopen the link, so Deliver should mark m_replyThreadId the way the server's new Deliver marks its report thread. That way WaitLoopEnded returns false instead of deadlocking.

Other changes come with this. The constructor creates the two events and the destructor closes them together with the thread handle. The receive loop passes the relay window in its LinkDeliveryTarget. The link window code should probably call MakeRelay when it is created on the target's thread and DropRelay when it is destroyed. That code still needs a look, and so does what CRecordRelay requires of its creating thread.

A test should connect, disconnect and reconnect many times on one link, and check that the same thread serves each connection and that records arrive every time. It should close and reopen the link from inside a record handler without hanging. Open must return busy when it is called inside a reply. ReleaseThread on a parked thread must end it. Orphaning must still free the object.